The daily log has three problems. The first command-line argument goes into the log file name as given, so a value with slashes or control characters can put the file in another folder or give it an odd name. When the settings file cannot be read, the day's settings copy is still written, but empty. A second instance started with the same argument appends to the same log, mixing its lines in. All three should be fixed so each log and copy is trustworthy.

Today the constructor builds baseName from AppName, an underscore and the trimmed first argument, then cuts it to 255 characters. The argument is outside text, so I map it to a single file-name component: path separators and control characters become underscores, and dots stay. "../x" becomes "TK419_.._x", which is harmless once the slash is gone. In open(), if the day's .ini copy is missing, the code applies pending settings and writes SettingsDocument() out unconditionally. When SettingsReadFailed() reports that reading failed, I skip both the write and IniRelease(). An empty copy would otherwise stand for the whole day, because the copy is written only when none exists. With no copy written, a later open can probably try again.

For two instances, I take a non-blocking exclusive flock on the log's handle right after opening it. If another process already holds the lock, I close the file and return before bookkeeping, so isOpen stays false and this instance keeps no log. That is better than interleaved lines. Readers are unaffected because the lock is advisory. Tests should pin down the sanitized names for several inputs, that a log held by another process keeps only that process's text, and that an unreadable settings path (made a directory) yields no copy and exactly one reported box.